Today the main window has to reach into the news panel's Check4 box itself to restore and save the ShowNew setting and to decide whether to skip the news at start-up. The news panel should instead take part in the common panel scheme: open through the shared panel interface, report its own saved settings, and answer whether the news is skipped at start-up.

Right now NewsPanel is a plain QFrame. It sets its own object name and size, and it exposes skipNewsBox() so the main window can wire Check4 to ShowNew and test its state. That spreads knowledge of the checkbox's tri-state meaning, where ticked or greyed means skip, into the window. CataloguePanel and GameBar are moving to the same pattern, so the news panel should follow. I'll derive from ui::Panel, passing "Frame10" so the base handles naming and sizing, and mark openPanel() as override. I'll also implement config::SettingsOwner, with controlSettings() returning a single checkdigit setting that ties config::kShowNew to m_skipNewsBox.

I'll drop the raw checkbox accessor and replace it with skipsNewsAtStartUp(), built on checkdigit::isOn. Unlike the catalogue, which keeps webOptionBox(), this leaves the window no checkbox to poke at. The main window's start-up sequence has to switch to the new query, and its settings collection has to gather from this owner. Tests should check that both ticked and greyed count as skipping and unticked does not, and that ShowNew round-trips through Check4.